When writing C++ output, the program writer sometimes drops the space after a numeric token. If the next token begins with a quote or a letter, the result can lex differently, for example as a digit separator running into a quote. Numbers should always be followed by a space so the generated text keeps the intended tokens.

The writer appends each item to text_ and then, in C++ mode, leaves out the trailing space about one time in twenty. This is meant to exercise token boundaries. The only exception today is items ending in a quote character, since a glued literal could change meaning. A pp-number is greedy, and in C++ a ' inside it is a digit separator. So a number with no space after it can swallow a following character literal or quote, and the next token ends up mangled or a string is left open.

I will treat any item that starts like a pp-number the same way as a literal: one whose first character is a digit, or a '.' followed by a digit. For that I need std::isdigit, called with an unsigned char cast, and the cctype include. A small lambda checks the index bounds so an empty item or a lone "." is handled. A test should check that a number followed by a quoted token never comes out glued together.